When a dating pass sets a picture's modification time, it goes by path. If another program renames, replaces or relinks that name after the read, the time can land on a different file than the one read. The time should reach exactly the file whose date was read.

Today SetLastWriteTime works only by path. It checks the status with stat or lstat, sets the time with utimensat on AT_FDCWD, and when the stored time is more than 2 seconds off, it reads the status again and puts the old time back. Every one of those steps resolves the name again, so a change to the names between the read and the set, or between steps, can send the time to another file. The followLinks=false mode (LookAgain) only keeps a link from being followed. It does not tie the set to the file that was read.

I'll add a trailing descriptor parameter that defaults to -1, so existing callers stay the same. When it is set, the status checks go through fstat and the set and the restore go through futimens, and path is ignored. Two small lambdas keep the four call sites in step. The applier's SetTime has to take a struct carrying both the descriptor and followLinks, and the preview and wrapper appliers pass it on. The read has to keep its open, which is probably the new HeldForTime. Tests should confirm that after the name is renamed or replaced the time reaches the held file, that the overflow restore goes through the descriptor, and that error receives errno when fstat or futimens fails.